Several places pull the MySQL client connection out of Qt's MySQL driver, and each does it differently. The loader's check compares meta types, while the others accept a handle typed "st_mysql*" or "MYSQL*". So the loader may find no connection where the others find one. All should agree.

Today the loader's baglanti accepts the driver handle only if its meta type equals the one for MYSQL*. IstemciKomutu and BulkStatement each keep their own mysqlBaglantisi, which instead compares the type name against "st_mysql*" or "MYSQL*". Their comments say the driver declares the handle under the struct's name. The exact meta type check can therefore probably reject a valid MariaDB handle. I will move the name-based check into one shared helper in a new header and have all three call it. I prefer that to patching the meta type check in place, because the copies have already drifted once.

BulkStatement's istemciApisi switch is part of its own connection lookup, but not of the others. I will keep it as a thin wrapper that returns null when the switch is off. IstemciKomutu::kullanilabilir only wrapped the old lookup, so I will drop it. Any remaining callers still need a look, since they must move to the shared helper. A test should show that a handle named "st_mysql*" is accepted by the loader too. It should also show that a closed or non-MySQL connection still yields null.